The Gantt layout code for bill periods is supposed to be pure arithmetic, but it depends on the GUI toolkit. It returns toolkit colours, loads icon resources and builds icon pictures. Because of this, the layout logic and its tests pull in QtGui and the billing resource bundle. It should work with plain colour values, and the editor should do the conversion to toolkit types and load the pictures itself.

Today this file holds a static InitTallyBillingResources that runs Q_INIT_RESOURCE(tally_billing). It also holds PeriodStateIconPicture, which on first call starts the resources and then builds a QIcon from a table of six names, returning an empty icon for out-of-range indices. PeriodColour returns a QColor, and the header declares the chart colours as QColor. So the layout module is tied to QColor and QIcon. Its own description says the editor's widgets only draw and forward what is computed here.

My plan is to make PeriodColour return a small plain struct, ZEMRgb, with r, g and b and a defaulted equality, and to declare the colour constants constexpr. The icon picture function leaves this file, and the editor now includes a separate pictures header. It probably carries PeriodStateIconPicture and a ToColour conversion that the legends and chart bars call. The other choice would be to keep QColor with a thin wrapper, but that still leaves the header depending on QtGui. The test's colour table switches to ZEMRgb and should still compare each period's colour against the expected constants, which is why the struct needs operator==.